The source reader converts NV12 frames to YUY2 with a private scalar loop. That loop lives outside the imaging library, gets none of its vectorised kernels, and has no tests. NV12-to-YUY2 conversion should be a tested imaging conversion, with step and size checks, that the reader can call. Its row-to-chroma mapping and its odd-size behaviour need to be pinned down.

Today the reader's anonymous nv12ToYuy2 assumes tightly packed planes and walks each row two pixels at a time. Row r reads UV row r / 2 and copies a trailing odd pixel from neither plane. I want that same behaviour as a library conversion. It will validate its pointers and steps and round the width down to even, with at least 2 remaining. It will accept any height of 1 or more, so an odd height needs (height + 1) / 2 UV rows. It will dispatch through the kernel table so the SSE2 path can interleave 16 luma bytes with 16 UV bytes using unpacklo/unpackhi, leaving the tail to a reference row routine. The reader then calls the conversion with luma and UV steps equal to the width and a destination step of twice the width, and only sets the output length on kDone.

The reference-path test here pins down a 5×3 frame. The y step is 5 and the width is odd, so the last pixel is skipped and the row stride is honoured. Rows 0 and 1 share UV row 0, and row 2, the last of an odd height, takes UV row 1. A separate equivalence test checks that every path matches and that the destination padding stays untouched.